When a scan lists a very large number of listening processes, replacing the list is slow. Every row's texts are cut for the view up front, even for rows no card ever shows. Replacing the listing should cost little however long it is, and the cards should still show the same cut texts.

Today ListenerList::replace copies each PortProcess out of the incoming QList. It runs cutForView over commandName, user, commandDetails and rawOutput with m_textLimit, then appends the result to m_rows. So a listing of tens of thousands of processes means that many copies and four string cuts per row, all inside the insert. Most of those rows are probably never read by a delegate, because a reusing view only asks data() for the cards it shows. I'll assign the list to m_rows so it is shared rather than copied. The cutting moves into data(): it copies the one requested row, cuts its four texts and wraps that copy in the QVariant.

The cost is that a card re-reading a row cuts it again. That should be cheap next to cutting every row on every scan. The one thing to watch is m_textLimit: if it changes between reads, data() now uses the current limit rather than the one in force when the list was replaced. That probably needs its own look. The class comment should say the texts are cut as they are read. A test should pin that data() still returns texts cut to m_textLimit, and that replace keeps the same row count and order as the input.